The score server needs several fixes. Games played in a style other than the first land on the same board as first-style games, so scores from different rule sets are ranked against each other. A recording download that asks for many byte ranges gets one part back per range asked for. Removing a run is not rate-limited the way submissions are. There is also no way to learn which boards exist; a `/api/boards` listing should answer that. Rejections for repeated games should say "copy of run N". The server tests should pin all of this down.

Right now the first API test expects a verified run's board to be just "bunkers-" plus the bunker count. It expects `/api/top` to return both test games on one board, ranked by score, with "Z 1" and "ABC" side by side. One of those games, the window's, was played in the second style. Under the new naming it belongs on its own board, so the test's current expectations describe the very mixing I want to stop. I'll build the expected board from the replay's `style` field. Style 1 keeps the old name, so existing first-style tables are unaffected. Any other style adds "-style-N". The default top list should then hold only "ABC". The query for bunkers-4-style-2 with limit 1 should hold only "Z 1".

For the listing, I'll ask `/api/boards` for its `boards` array and expect exactly "bunkers-4" and "bunkers-4-style-2", in that order. That pins both the contents and a sorted order. It is probably alphabetical, but I should confirm the server sorts rather than returning rows in insertion order. Otherwise the comparison could be flaky.

The recording endpoint today serves the body whole, and the test only checks a plain GET. The range problem is that a header such as "bytes=0-,0-,0-" could yield a multipart reply that repeats the recording once per range. A cheap request would then produce a large reply. The rule I want is "whole, or one range". Several ranges get a 200 with the body exactly once. A single range like "bytes=0-9" gets a 206 with the first ten bytes. To send custom headers I need the `Send` helper on `ServerProcess`, which takes a method, path, header pairs and an optional body. It goes through httplib's `send`, so the test can set `Range` directly.

Removal has a subtle ordering edge. In `BadInputsAndLimitsGetTheirStatus` the server runs with `--submit-rate 12`. The test currently checks at the very end that a delete without a token file is refused with 403. If a removal now counts as a write against the submission budget, that budget is long spent by then, so the same request should get 429. That is what the end-of-test line should assert. The 403 check then has to move to the top, before any submissions, so it still proves that removal is off without a token file. This also fixes the order: the rate limit is checked before the token question, which is the behaviour I want pinned down.

The repeated-game message changes from "duplicate of run N" to "copy of run N". The verifier now records marks for each game: a state digest from `kCopyFromPresent` on, the end digest, and the input key. So "copy" fits better: the match can come from game state, not just identical bytes. Three places assert that text. Two are in the rejection test, one for the exact and respaced resubmissions and one for the game extended after game over. The third is in the submit-command test, which searches the command's output. All three need the new wording, or the submit check will fail.

Beyond these, the test should still confirm that a verified run's state, score, wave and null reason match the replay. It should check that an empty board such as bunkers-2 still returns nothing.